Today ferrule gives poor feedback in three cases. A failed write of `--help` or `--version` output reports that "the compilation database could not be written completely", even though no database was produced. A failed read of standard input says only that input "could not be read to its end" and gives no system reason. When standard input is a terminal, ferrule quietly emits an empty document and does not say why. Each message should describe what actually happened. The terminal case should also tell the user how to pipe make's output in. Without that, users are left confused or misled.

At the moment `report_failed_output` has the database wording hard-coded. `finish_and_exit` calls it on every path, including the one `answer_options` takes for help and version. So a help text written to /dev/full is reported as a broken compilation database. On the input side, `read_all_input` sets `read_failed` but throws away the error code, so the read message can never carry a reason. The terminal case notes nothing for the user at all.

I plan to pull the "ferrule: what: reason" formatting into a shared helper, `write_failure`. It begins a fresh line at indent zero when needed and adds the reason only when `platform_error_text` returns words. Given a zero error, it skips the lookup. The output-failure wording becomes a field on Program, `output_failed`, which `answer_options` changes to "standard output could not be written" before it writes. The run path probably has to set the database wording at startup, and that still needs checking. I prefer this to passing a flag through `finish_and_exit`, because the message stays next to the point where the meaning changes. The reader-gone exemption stays as it is. Input gets an `error` field, captured from `platform_last_error` when a read fails, and an `on_terminal` flag so the entry can add the pipe hint after "ferrule is done.". In the hint, the program name should match the invoked binary, which under wine is ferrule.exe.

For tests, I'll add a `--help` case to the /dev/full table and the fake-sink table, and update the `--version` expectation. The read failure will be run with a code the fake platform knows (5) and with one it doesn't (99), so both the with-reason and without-reason forms are covered. The terminal hint should be searched with newlines stripped, since wine's console wraps long lines.